The channel test for whole-buffer reply framing also checks a handler's error reply, via a special-case path in its echo handler. That is outside what the test is named for and blurs what a failure means. Each test should check only its stated behaviour.

Today the echo handler in this test looks at the first byte of the receive buffer. If it is 0xEE, it replies through msg_error with EOPNOTSUPP. Otherwise it echoes kMsg bytes through msg_reply. The test then sends {0xEE, 1, 2} and expects the four-byte EOPNOTSUPP reply. That sits between the refused-record checks (EBADMSG, EMSGSIZE) and the short-message overwrite check. But the test is about replies framing the whole buffer and bad records leaving it alone. A handler choosing to fail is a separate behaviour. It also makes echo's contract harder to read. The same trimming of off-topic assertions probably applies in other test files too.

I will make echo reply unconditionally and drop that one expectation. Its comment will just say that it replies with the whole receive buffer. The remaining sequence still pins down the behaviour the test is named for. Empty and oversized records are refused with their error codes and reach no handler. A 10-byte message overwrites only its own bytes, and the reply is still kMsg + 4 long. Error replies through msg_error then need coverage somewhere else, and I still need to check whether another test provides it.